The puzzle room's state is carried over in the saved game today: which puzzle sits on the machine and how each cube was turned come back the next morning exactly as they were left. The game should instead start each day with fresh puzzles, so after a reload the machine holds the starting puzzle (size 2) no matter what was played the evening before. The whole-house "next morning" test still demands the old carry-over, so it has to be brought in line with this behaviour while every other room's saved state stays fully checked.

The whole-house test plays a full day, records the evening's state, closes the game and reopens it. For the puzzle room it currently captures three things before closing: the rendered view of PUZZLE, the cube states from Current().States(), and the machine number from Machine(). After reopening it expects all three unchanged. Once the saved game keeps no puzzle record, none of these can hold in general. The cubes start over, the machine goes back to its starting puzzle, and the room's picture will probably differ too.

I'll drop the puzzleMachine view, the puzzle states and the machine number from the evening snapshot, along with the matching checks the next morning. In their place goes one positive check: Machine() equals 2, with a message saying the puzzles are not kept. Just deleting the puzzle checks would also make the test pass, but it would no longer pin down the reset. Checking for 2 says what a new day looks like, and it would catch a reload that quietly brought back the old puzzle. The cube states of that fresh puzzle probably need no assertion here; the puzzle room's own tests are the place for that.

Everything else in the test stays as it is: album openings and count, the train corner, the slate's stickers and page, the kitchen flour level, and the photo above the fire. The closing part, where a day that changes nothing saves the same file again, stays too. It should still hold, and perhaps more easily, since there is no puzzle data left to drift. That is worth watching when I run it.

Other tests leaned on the puzzle record. The doll house helper PutOnMachine patched the bytes from WriteData and fed them back through ReadData. With no record to patch, it has to put a puzzle on the machine the way a child does, from a shelf in the puzzle room. The puzzle room's own play test should also state that a saved game keeps no puzzles. I still need to check any other place that reads or writes the puzzle room's data.